The entry-window tests repeat the same scaffolding in several files. The master-detail test builds its own fixture: working folder, main unit, prompts and window, plus its own page switching and save click. The pending-rows and owner-rules tests each keep their own copies of the window factory, the page lookup, the page switching and the "select all and type over" helper. Every copy can drift from the others. I want all these tests on one shared installed-window fixture and shared helpers, with no copy left in any test file. What the tests check must not change.

Today the master-detail window test derives straight from WorkingFolderTest and sets everything up itself. It calls EnsureApplication, creates the working folder under folder()/"work", builds a MainUnit and holds a UiPrompts and a UiScript. Its destructor resets the window before the unit. Open() builds the window from the case's make function, shows it and processes events. PageOf and Save are small wrappers, and page switching is spelled out each time with setCurrentWidget followed by processEvents. The file also defines its own Make template for the parameter table. The pending-rows test and the owner-rules test hold near-identical copies: each has a Make template and a Window() cast, and pending-rows also has PageOf, ShowPage and a static Retype. InstalledWindowTest already does the installed-folder setup and has Open<Window>, Tool, Has and Press, so most of this duplication has no reason to exist.

My fix is to pull the shared pieces into the installed-window fixture header and have every test file use them. I add a MakeWindow alias for the case factory type and a single Make<Window> template. I add a CaseName functor so parameterized suites can name tests from the case's name field without writing the same lambda each time. On InstalledWindowTest I add OpenMade, which takes a factory, stores the window and goes through Open<EntryWindow>. I also add Entry() for the EntryWindow cast, PageOf(detail) and ShowPage(page). Retype belongs with the input harness as ui::testing::Retype, since it is just a way of typing. I considered leaving each test with its own small helpers, but that is exactly the drift I am removing. Making MasterDetailWindowTest a thin subclass keeps the parameterization and drops its own setup.

In the master-detail test, Save() and the explicit clicks on ToolButton5, ToolButton7 and ToolButton10 become Press calls. The old code wrapped each click in ASSERT_TRUE. I need to confirm that Press still fails the test when the click does not land, or a broken toolbar could slip through. The final reopening used to call window->Show() on the same object. It now goes through Open<EntryWindow>(), and the reference w must still point at that window. I need to check that Open does not build a new window when one is already held. The pending-rows test already relied on that, so it probably holds. The Dxkjy test now opens its window with Open<TF_dxkjy>() rather than constructing it by hand.

Two details of the old fixture need a look in the shared one. The window must be destroyed before the MainUnit, as the old destructor did. There must also be a UiScript alive for the duration of the test, because the old fixture held one as a member. If InstalledWindowTest lacks either, moving the test onto it changes teardown or dialog handling.

The owner-rules TypeIn now goes through Retype. That also changes how it handles empty text: the shared helper sends a backspace after select-all, while the old inline code typed the empty string. None of the owner-rules cases seem to type an empty value, but it is worth knowing. The owner-rules fixture re-exposes Entry publicly, because its action lambdas call t.Entry() from outside the class. The stray QApplication and QTest includes in the pending-rows file can go.

Nothing new needs its own test. The existing suites are the check: every case of MasterDetailWindowTest, PendingRowMovesTest and OwnerRulesTest must still pass with the same generated test names. The Dxkjy Enter-key test must keep its grid focus and column checks. Under pxlib, the files on disk must still hold the typed rows after the window closes.